Downloading a file over HTTP trusts the server and the disk too much. A 206 is accepted if its Content-Range merely starts at the right offset, even when it is not the rest of the version asked for. A body may grow without bound, and one cut short can end up as a finished file. On a full disk a half-written file is left behind. A name already present as a link is written through instead of replaced. An https download can be redirected to plain http. The fix must keep the resume logic intact, and failures should leave nothing misleading on disk.

Today `startBody` checks a 206 only by testing whether the Content-Range text begins with "bytes OFFSET-", and throws if it does not. It never checks that the range runs to the end of the file, nor that the validators received still match the If-Range condition that was sent. `onBody` opens the output on the first chunk and writes every chunk with no limit. `run` calls `finish` whenever the status is 200 or 206 and curl reports success, so a connection that closes early without a curl error turns into a finished file. `OutputFile::open` uses O_CREAT with O_APPEND or O_TRUNC. Because of that, whatever sits at the path, a link included, is opened and written through. Redirects allow "http,https" no matter what scheme the URL had.

For the 206, I'd rather parse Content-Range properly than keep matching prefixes, so I'm including a Content-Range parser that gives first, last and complete. A continuation is acceptable only if first equals `m_offset`, last + 1 equals complete, and `m_received.match(m_request.ifRange)` holds (that helper probably already exists on Validators and needs a check). A wrong part is not a hard failure, because the caller can simply start over. So `startBody` returns false, a flag is set, and the write callback stops the transfer with CURL_WRITEFUNC_ERROR before anything is written. `run` then returns the status and validators with a marker that says the part was wrong. That check has to come before the curl error is turned into an exception, since aborting from the write callback produces a curl error. A 206 with an empty body never reaches `onBody`, so `run` also calls `startBody` in that case.

For length, I keep the count of bytes written and the announced length. For a 206 the announced length comes from the parsed range. For a 200 it comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it is not negative. Without an announced length, the cap is the request's `maxUnannouncedBytes`. Exceeding the limit throws. At the end, if a length was announced and the written count differs, `run` throws instead of finishing, so the part stays resumable and never passes for a whole file.

When the limit is exceeded, or the disk refuses a write, the file goes: a `discard` closes and unlinks it. For opening, append mode drops O_CREAT and adds O_NOFOLLOW, so only an existing regular file is continued. A fresh file first unlinks the name (ENOENT is fine) and is then created with O_CREAT|O_EXCL|O_NOFOLLOW, so a link left under the name is replaced and never followed. Redirect protocols now come from a small function: "https" only when the URL starts with "https://", otherwise "http,https". The old `Validators::rangeCondition` definition leaves this file, and I still need to check where its callers get it from.

One edge case is that an append-mode write failure also unlinks the whole part, so earlier progress is lost. That matches what the full-disk test expects. The existing full-disk case in the dataset tests plants a symlink to /dev/full as the part, and that trick stops working once links are replaced. It has to move to a real small tmpfs disk and skip where mounting is not allowed. It should expect "cannot write" with "No space left on device", no leftover part, and only the files that came before.

The test server needs misbehaviours: ignoring If-Range, a wrong range start, a wrong total, and an endless 200 body without Content-Length, bounded so a broken client cannot fill a disk. The tests should check that each bad 206 is reported as a wrong part with nothing written, that the endless body fails past the cap and leaves no file, that a short body is not finished, and that a link at the target name is replaced rather than written through.